The start-up benchmark measures the bare Qt window and the full program as two separate runs. Each run is twenty starts, and each reports a mean. On a small virtual machine the speed drifts over seconds by about as much as the gap between the two. The occasional start also waits far longer for the display. Because of this, the two figures cannot be compared: the overhead the program adds over a bare window is lost in noise. The benchmark should report a comparison that can be trusted between the program's start-up and a bare Qt window, including both memory figures.

Right now there are two registered benchmarks, BM_BareQtWindow and BM_FirstWordShown. Both go through Measure, which runs its own twenty-iteration loop. Each iteration starts a fresh child process of Self with the given arguments. It waits up to ten seconds per read for a line containing a newline, and it times exec until that line arrives. It checks that the line starts with "ready", then records the elapsed seconds as manual iteration time and parses the resident kilobytes that follow. The trouble is in the structure, not in the timing of a single start. The twenty bare starts all happen first and the twenty program starts come later, so any drift in machine speed between the two blocks shows up as a difference between bare and program. The mean that Google Benchmark reports is also pulled around by the occasional start that stalls on the display.

My plan is to interleave the starts. Inside one loop, each iteration starts the bare window and then the program, back to back, so both see nearly the same machine state. After the loop I report medians, which shrug off the rare long wait. Their ratio is the figure that actually matters. I will split Measure into a function that does one start and returns an optional pair of milliseconds and resident megabytes. It returns nothing if the ready line never comes, so the loop can run it twice per iteration. A small Median helper sorts a copied vector and averages the two middle values when the count is even.

The other obvious route is to keep two benchmarks and just raise their iteration counts, or use Google Benchmark's repetitions with its median aggregate. Neither fixes the real problem. Repetitions still run in blocks, and the two benchmarks would still run minutes apart. Interleaving only works inside a single benchmark body, so BM_BareQtWindow disappears as its own entry and BM_FirstWordShown takes over both measurements. The iteration time stays the program's start time, so the headline number keeps its meaning. Counters carry bare_median_ms, program_median_ms, the ratio, resident_MB and bare_resident_MB. I am raising the iteration count from 20 to 40, since medians of paired samples benefit from more pairs and each iteration now costs two starts.

Edge cases come next. If either start fails to print ready, I skip with an error and return before computing medians. That avoids taking the median of an empty vector, where the even-size branch would read at index minus one. The sample installation check stays up front, ahead of any start. Resident memory is taken from the last iteration, as before, rather than a median. That is fine because it barely varies. The divisor for milliseconds changes from 1e9 to 1e6, so SetIterationTime has to get ms / 1000 to stay in seconds. I need to get that conversion right.

I also need to include algorithm, optional and vector. The header comment should be rewritten so it describes the program start measured against the bare window, instead of listing them as two independent measurements. Any scripts or notes that read a BM_BareQtWindow result will need a look, since that entry no longer exists.

To verify, run it under xvfb-run -a. There should be a single benchmark entry with forty iterations. The ratio should equal program_median_ms divided by bare_median_ms, and the reported time should be close to the program median. Pointing it at a missing installation should still produce the "no sample installation" skip. A child that never prints ready should produce the skip message rather than a crash.